A few call sites are out of step with the project's formatting style. One statement wraps past the column limit, one call is split across lines for no reason, and one argument list is broken awkwardly. The aim is for these to match what the formatter produces, with no change in behaviour, so diffs stay clean and reviews stay easy.

In RunInstaller, when VerifyPackage fails, the Os().MessageBox call nests CorruptionMessage deep enough that its arguments sit at a large indent and spill down one per line. The formatter would break right after the opening parenthesis instead, put the 0 on its own line, and pack CorruptionMessage's four arguments onto two lines. I am restyling that block only. It still passes ExePath, MeasureFile(ExePath, stub.expected_size1), stub and Os().GetThousandsSeparator(), followed by kErrorCaption and the kMbOk | kMbIconError flags, and it still returns immediately after.

Two other files need the same treatment. In the Win32 resource loader, the vector construction runs past the limit and needs wrapping. In CheckPass, the ClearSigningFields call fits on one line and should be joined. I am not reordering anything or adding new logic, so no new test is needed. The existing package-verification and resource-loading tests should pass unchanged, and a formatter check run over these files should come back clean.